Today only the MPEG facts filler can work out a video stream's TV system and display aspect, because the rules live inline there. Other DVD checks also need to read a sequence header's lines, frame rate and aspect code. They should get the same PAL/NTSC and 4:3/16:9 answers without copying those rules.

In FillDvdFacts the rules are inline. Height 480 or 240 at about the NTSC rate gives Ntsc, and 576 or 288 at about 25 gives Pal. An MPEG-1 stream, or aspect code 1 or 2, gives Standard, and code 3 gives Wide. Anything else leaves the field as it was, probably Unknown. I'll move these rules into two free functions declared next to DvdFormat in the dvd_format header, TvSystemOf(lines, frameRate) and AspectOf(videoVersion, aspectCode). Each returns Unknown when nothing matches, so callers always get a definite value. FillDvdFacts then just assigns the results. I'd rather have functions that take plain numbers than functions that take a Survey or MpegFacts, so the format header stays independent of the survey types.

The new functions are in the format source file, so they can't use the MPEG facts file's Near and kNtscRate. I need a local tolerance check against 30000/1001 with a tolerance of 0.01, and I should check that this matches Near. Tests should cover each height at both rates. For example, 480 at 25 must come back Unknown. They should also cover MPEG-1 with any aspect code, codes 1, 2 and 3 for MPEG-2, and code 4 coming back Unknown.